The averaged-flow window's vortex-zone tab and its speed map have no tests that check what they actually show. The existing tests cover reading the averages, feeding them from the main window and when half-widths appear. Nothing checks that every zone dimension's mean and s.d. reaches its cell with four decimals, what the tab says when no zone measurement succeeded, or that the speed map paints the right colours, capture-speed lines and colour bar. I want both pinned down on cases whose answers can be worked out by hand, so that a regression in either view gets caught.

The test class for the averaged-flow window already covers reading an averages file, the main window feeding it, and trusted half-widths. The vortex-zone tab (`sgZone`, with its summary in `labZone`) and the `SpeedMap` widget are only touched indirectly. I want two focused tests, each built on input simple enough that every expected value can be computed by hand rather than copied from the output.

For the zone table, I start from the fixture `results_` and fill `VortexZone` myself. It gets three measured, one failed, a sample every 4th, and dimensions whose means step by 0.125 from 0.5 and whose s.d. values are 0.0125 times (k+1). The means are exact in binary and all the values round cleanly to four decimals, so the expected strings ("0,5000", "0,0125" and so on, with the comma as decimal separator) are unambiguous. The test checks the column count of 3, the third header "С.к.о., м", every mean and s.d. cell, and the label's full sentence. Then I set `Measured` and `EverySamples` to zero and show the results again. That checks the edge case where the last row shows dashes in both columns and the label explains that no mean sizes exist because no measurement succeeded. Re-showing on the same window also checks that a second `ShowResults` replaces the cells instead of keeping the old ones.

For the speed map, the clean case is a field linear in x. The grid has 11 by 6 points at 0.1 m spacing from x = −0.5, every point inside, and the speed is 0.2·i, so it runs from 0 to 2 m/s. Bilinear interpolation of a linear field is exact, so each pixel's colour must be `Viridis(speed/2)` at the pixel's centre. I compute that centre from `WorldToPixel` and the px/m scale, adjusting for the offset between the sample point and the centre of its pixel. This avoids depending on how the renderer picks sample positions. I allow ±1 per channel for rounding. The scale top should come out at exactly 2.0. I also check that the vertical and horizontal pixel scales are equal with y flipped, and that the scale exceeds 300 px/m at 700×400, so sample points within the map stay well separated.

The capture speeds 0.5, 1.5 and 3 test the contour lines. On this field each of the first two is a single vertical line, at x = v/2 − 0.5, giving −0.25 and 0.25. The speed 3 lies above the scale and must have no line. So `LineCounts` should be {1, 1, 0}, and `LineLabels` should list only "0,5 м/с" and "1,5 м/с". For the line pixels, I check the pixel at the line's middle. Black on a white casing gives a dark grey there, red below 100 with channels equal within 2, which no viridis colour is. That makes the check independent of exact antialiasing.

The colour bar is the last piece. I place it 18 px right of the map's right edge and sample 8 px further in. Near its top it should show `Viridis(1)`, and near its bottom `Viridis(0)`. I step a few pixels in from each end to stay off the border, and allow ±8 per channel because the bar is drawn as a gradient rather than per-value pixels. If the bar's offset differs in the widget, that constant is what needs adjusting.

Both tests need declaring in the slot list. The test file probably also needs `<cmath>` and `<utility>` for `std::floor`, `std::abs` and `std::pair`, which I still need to confirm in its includes. I also need `Viridis`, `SpeedMapData` and `ZoneDimensionCount` reachable from the test's headers.